Today a stop, close or status sent to the sound backend opens the audio device, even before anything has played. This happens when windows whose music never played run their close steps. Audio should open only on the first play or open, so that these commands leave the device untouched.

Right now `run` calls `audio::ensureMixer()` and sets up the frame format first, and only afterwards parses the command. Any valid or invalid text therefore opens the mixer. A window whose music never started still sends STOP and status on close, so the device opens for nothing. My plan is to parse first, return early for invalid commands, and skip ensuring the mixer while `ready_` is false and the verb is neither Play nor Open. Before any play or open there is no device to stop or query, so an empty reply is correct. I'm keeping the gate in `run` rather than spreading it into each verb handler, because that keeps the rule in one place.

Since parsing now happens earlier, the name check used by the parser also gets called on every command. I'll route it through a new `resolve` helper. That helper caches absolute names that point to existing files, because the hover sound arrives with every mouse move. Relative names depend on the current folder, so they skip the cache. `find` and `openFile` should use `resolve` as well. The test should run STOP and status on a file with the dummy backend, check that `audio::mixerFormat` still reports no mixer, then play a wav and check that the mixer is now open.